The flow layout's walk is written out twice: once for rows (left-to-right and right-to-left) and once for top-down columns. The two copies share the same rules for margins, wrapping, right-to-left mirroring, hidden items and the reported extent, but nothing keeps them in step, so a fix to one can silently miss the other. I want one set of rules that covers both axes, with no change to where any item lands or to the extent. I also want tests that call the layout function directly and check every direction, with wrapping and right-to-left.

Right now `flowLayout` starts by checking for `FlowDirection::TopDown` and runs a loop of its own that returns early. That loop keeps `cursor` within the column, `column` as the distance from the start edge, and `columnWidth`. It wraps when `cursor + h > area.height`, and it mirrors x only when `rightToLeft` is set. After it comes the row loop, with `cursor`, `line` and `lineHeight`. That one wraps against `area.width` and mirrors when the direction is `RightToLeft` or `rightToLeft` is set. Apart from which axis is "along" and which is "across", the two loops do the same thing: hidden items keep their old position at their wanted size and take no room, a line only breaks once it already holds something, and the extent is the furthest reach along and across.

The copies are where bugs come from. A margin taken from the wrong axis, or a room measured against width where height was meant, would break only one direction, and nothing tests the directions side by side. So I want a single walk that works in terms of the line. `along` is the distance into the current line, `line` is how far the current line sits from the first, and `lineDepth` is the deepest item on the line. For each item I work out `length` and `depth` from the outer size with margins, choosing by axis. Only at placement do I turn along/line back into a distance from the start x and a distance from the top. At the end the extent is swapped back to width and height.

I am not generalising the mirroring to both axes. Only horizontal positions are ever flipped. For a top-down flow in right-to-left, the columns start from the right edge and each item still runs downward. That matches what the old TopDown branch did. Setting `fromRight` to `rightToLeft || direction == RightToLeft` gives exactly the old behaviour on both paths, because a top-down flow is never `RightToLeft`. The mirrored x formula, area right edge minus the start distance minus the right margin minus the width, is the same one both branches already used. I'll leave a short comment on top saying this.

For edge cases: hidden items must still `continue` before they touch `along` or `lineDepth`. The wrap test has to keep `along > 0`, so a single item longer than the room still goes on the first line and is not pushed onto an empty one. The extent across has to be `line + lineDepth` taken as a running maximum, not the last line's depth, so a shallow last line does not shrink it. When nothing visible is placed, the extent stays zero on both axes.

Callers should see nothing change. I'd still like the `FlowTest` cases that go through the widget layer to keep passing as they are, as a check.

The test should call `flowLayout` directly. It should use items whose margins differ on every side and a room that is not square, so that any axis mix-up moves some item. Three 40 by 20 items with margins of 1, 2, 3 and 4, giving an outer size of 44 by 26, in 100 by 60 at (10, 20) do this. Without wrapping, a row reaches 132 wide. With wrapping, the third item drops to y 48. Right-to-left and left-to-right under the rtl flag should give the same positions. Top-down should stack at y 22, 48 and 74, or with wrapping start a second column at x 55, or at x 23 when mirrored. A hidden middle item should stay at (5, 6) and not widen the extent. Each case also checks the extent.